Laying out a text box with rich text currently asks for yet another layout, because each layout rebuilds the link boxes and their coming and going queues a fresh layout request. Re-laying out rich text should leave no further layout pending, so a scene does not keep re-laying out the same box.

Right now, when oxTextBox::LayoutRich calls richDocument_->Layout, the rich text throws away its old link boxes and makes new ones through MakeLink. Adding and removing those children, and setting their attributes, goes up to the text box as a layout request and on to the scene. So the layout the box just did leaves another one pending. I'll mark the text box as busy with a layingOutRich_ flag around the Layout call, and override RequestLayout so it only forwards to oxTextBoxBase::RequestLayout when that flag is clear. I'm keeping the guard on the text box instead of teaching each child to stay quiet, because the box is the one that knows it is laying them out. Requests from other sources keep getting through at other times.

Link boxes also have to stop acting as layout roots of their own, the way images already don't. So MakeLink clears kChangeLayoutRoot on each new link box. The test should make the text box a layout root and arrange it. Then it calls LayoutRich again, checks that there is still one child, and checks that the scene's count of change notifications has not gone up.